Databases created before the site address column was widened still have a narrow IPaddr column, and on those the column is 16 characters. Restoring a site backup that holds a longer address, such as a full IPv6 address, fails. The failure comes from the database and does not say what is wrong or how to fix it. The restore should refuse such a record with a message that names the address, the column's width and the fix. Users also need a `vkt-datutil widen-address` command that widens the column in place so the same restore succeeds afterwards.

Today FillBatch reads each backup line and passes each value straight to dataset.SetValue through ColumnValue. Nothing checks an address against the site table's actual column width. On a database made before the column went to 255 characters, a long IPv6 address reaches the database, and the record is refused with whatever text the backend produces. Fresh tables come from the table scripts with the wide column, so only older databases run into this. Before the batch starts, I want to find the IPaddr position among the dataset's columns, but only for the "site" table. I then ask the database for the column's size through AddressColumnSize, and check values only when that size is positive and below AddressColumnWidth. Any value whose right-trimmed length is over the size throws, with AddressTooLongText, so the message names the record and points at "vkt-datutil widen-address". If the size lookup itself throws, I skip the check and let the database's own refusal speak. Looking up the column size once per table, rather than per row, keeps it cheap. Trimming matters because CHAR columns pad.

The widening itself lives in WidenAddressColumn, which returns lines such as "site.IPaddr: 16 -> 255 characters". The CLI gains a widen-address command that takes no arguments, runs right after connecting without building the form, and prints those lines.

The test has to build an old-style table on each backend. PostgreSQL can simply alter the column to CHAR(16). SQLite can't alter a column type, so I take the SQLite site script, rewrite "VARCHAR(255)" and the "<= 255" check to 16, drop Site and recreate it with its index. Then I restore a 35-character v6 address and expect failure with the exact message. Next I widen, expect the reported change, and restore again to see the address stored.